Several app test files each carry their own copy of the same menu lookup helper, which walks a form's menus by a path of captions and throws if a caption is missing. The copies can drift apart. The tests should share one definition so every suite finds menu items the same way.

In this test file, `menuItem` takes a form and a list of captions. It starts from `form.menus()`, and at each level it picks the item whose `Caption()` matches, keeping the last match if there are several. It throws `std::runtime_error("no menu item " + caption)` when nothing matches. The chart, print and range-dialog tests have the same body, some with comments that differ only slightly, and some also repeat `control` and `outputFile`. Maintaining the same logic in several places is the problem here.

My plan is to drop the local definition and pull in the shared `apptest::menuItem` with a using-declaration, so the call sites in the `Families` tests stay unchanged. This assumes the shared version keeps the same signature and semantics: captions match with "&" included, the last match wins, and a miss throws. I still need to check that its header is reachable from this file, and that this file's includes cover it. The existing tests that drive menus are the check. They should pass unchanged, and a wrong caption should still fail loudly.